The device simulator used by the end-to-end tests behaves too cleanly to test how the configuration tool copes with faults in the middle of an operation. We need a mode where it acts like a real serial line. Replies should be able to arrive late or near a command's time limit, carry noise, or get lost. Unsolicited messages should turn up at random moments. An arriving SMS should be announced the way real hardware announces it. Noise and latency should be adjustable from the control console while the simulator runs. A random run must be reproducible from its seed.

Today CSymulator paces its own output. It keeps a QList of DoWyslania entries, each holding bytes and a deadline measured on a QElapsedTimer. A single-shot zegarPompy drives pompuj to drain that list, and bajtowWKolejce counts the queued bytes against the maksWyjscie cap. The only per-request fault is the opt.pomijane prefix list, which skips a reply. There is no noise, no latency that can be changed at run time, no random unsolicited traffic and no seed. Adding all of that on top of the hand-rolled queue would tangle the timing logic inside the simulator.

So I move transmission into a CNadawanie object that owns the link and handles chunking (porcja, przerwaPorcjiMs) and line speed. rozlaczono then just calls wyczysc on it, and the old queue, the pump timer and the elapsed clock go away. CNadawanie is built with the simulator, before the link exists, so it has to be told when the link opens and when odlacz drops it. Random behaviour goes into CLiniaRzeczywista, built from ziarnoLosowania. That seed is either the one the user gave or a draw from QRandomGenerator::system(), and I expose it through ziarno() so a failing run can be replayed. A second single-shot timer, zegarLosowychNiezamawianych, fires niezamawianeLosowe at intervals the line picks. It only starts when opt.liniaRzeczywista is set, and liniaBezczynna lets me avoid injecting in the middle of an exchange. wyslij gains a flag saying whether a reply is modem traffic. A request counts as modem traffic when it starts with "AT" in either case, or when the model is waiting for SMS text. wyslijOdpowiedz then decides whether that reply is noisy, skipped or delayed.

ustawOpoznienie and ustawSzum change opt while the simulator runs, and the console's "latency" and "noise" commands call them. The "sms" command calls nadeszloSms with the storage index. Tests should pin down that a fault in the middle of a recipient write never ends with the tool claiming the full success message. They should cover a pulled adapter, a lost reply, noise in the CONFIG reply, and replies that come near or past each command's time limit.